A desktop notification for a changed document offers only two things: clicking brings the window forward, and "Open" opens the document. Seeing what actually changed means going to the window and finding that document by hand. Changed-document notifications should offer "Show Changes", which opens the change view for that document. Notifications for documents that could not be retrieved should not offer it.

Right now ForFinding gives every finding the same two actions, "default" (BringForward) and "open" (Open), whatever its kind. For NotifyKind::Changed I want a "changes" action labelled "Show Changes" that sits between those two, so the order is default, changes, open. Unavailable findings have nothing new to show, so they keep their two actions. Building the list with push_back under a kind check is simpler than keeping two separate literal lists. The NoticeCommand enum needs a ShowChanges value, and the documentName comment should say it covers this action too.

On the shell side, OnNotificationAction only ever brings the window forward or opens the record. For the new command it should find the document by name and do nothing if the document is gone. Otherwise it activates the window, selects only that row and runs CommandId::ShowChanges, because that command works on the selection. Tests should check the three actions and their order for a changed finding and the two for an unavailable one. They should also check that whatever the user had selected is replaced by the announced document, that a deleted document runs nothing, and that nothing gets opened.